The program's window icon only shows up when the program is installed: from the icon theme, or from the SVG under PREFIX/share/icons beside the executable. Run it from the build tree or from some other folder and the window falls back to the system's default icon. It should show its own icon wherever it is started from.

Today ProgramIcon tries the theme icon named by ProgramId first. If that cannot be drawn, it builds a path from applicationDirPath to ../share/icons/hicolor/scalable/apps/<ProgramId>.svg and uses that file if it exists and is Drawable. Otherwise it returns a null QIcon. So the icon depends entirely on the install layout. A binary in the build directory, or one copied anywhere else, has no file at that relative path and gets no icon. Searching more relative paths would still break for any new layout. Instead I'll compile the SVG into the program as a Qt resource under :/icons/<ProgramId>.svg and keep the theme lookup first, so a desktop or user theme can still restyle it. That removes the filesystem probe and the QCoreApplication, QDir and QFileInfo includes.

The icon can then be null only when SVG rendering is missing, and Drawable still guards against that. The header comment needs rewording to match. The resource file and the build setup still need the SVG added under that alias, and it is probably the same file that gets installed for the menu entry. A test should check that ProgramIcon is drawable with no theme icon present and from any working directory. It should also check that a themed icon still takes precedence.